Asking Find of many controller chains in a row is slow when those chains share a tail. A clone of a base-bone file's nodes is a typical case. Each node's chain is walked to the end on its own, so N holders of a T-long tail cost about N × T looks. The keyframe thinning and profile baking passes over a scene's nodes feel this. I want a way to run one Find question over many chains so that a shared tail is walked once per pass. Every answer must stay exactly what a lone Find would give.

Today CControl::Find walks from the head with EachControlFirstMet under the kFind visit kind and stops at the first controller whose FindInElement matches. It only skips revisits within a single walk. Nothing carries over between Finds, so a second chain that joins the same tail walks that whole tail again. Callers such as OptimizeKeyframes and BakeProfileIntoKeys ask the same question, the first CKeyframeControl or CRTSClipControl, of every node, and that is where the N × T cost comes from.

I'll add a scoped, thread-local FindPass that records one question: name (kept as a copy, with null distinguished from empty), record, includeDerived and onlyMarked. While a pass is open, Find looks up the innermost matching pass and lets it walk. Controllers that two chain links lead to are shared, and the pass keeps the chain's answer from each such controller on, including "none". A later chain that reaches one of them takes the kept answer there. A question that no open pass asks walks as before. I'd rather use an explicit scope than a global cache, because the answers are only valid while names, marks and element contents stay put, and only the caller can promise that. A Find reached from inside another kFind object walk, where the scope count is non-zero, must not take kept answers, since that walk's own marks decide. Successor changes can still happen inside a pass, so SetNext bumps an atomic counter whenever the successor actually changes, and the pass drops its map when the counter has moved. Other places that set, copy or link successors probably need the same note; I still have to look at them.

Tests should check three answers: none, the tail's end, and a controller before the tail. Each must match a lone Find, and the shared case must look at no more than about T plus a few per holder. Another question inside the pass should walk alone. Appending to or otherwise changing the tail mid-pass should give the fresh answers.